In Step 3, the button that applies the frame filter value shifts sideways whenever the frame filter mode changes between "A Total of", "One Frame From Every" and "Selected Frames". It should stay in one fixed place in every mode, in both SWF and FLA mode, so the layout does not jump under the user's cursor.

Today `FormCreate` stores the x positions of `bitbtnSelectAll` and `bitbtnClearAll` in `m_selectAllLeft` and `m_clearAllLeft`. `LayoutFilterValueControls` then moves `bitbtnApplyFrameFilterVal` to the clear-all column when the selected-frames edit is visible and to the select-all column when it is not. That move is what makes the button jump. I could keep the repositioning and just always pick one stored value. But the simplest fix is to drop the move entirely and let the button keep the position the form gives it. Then the two stored members have no use. I'll remove both assignments, and their declarations probably need to go from the class header as well.

I still need to check that the designed x of the apply button lines up with `bitbtnClearAll`. The test expects that, and nothing moves the button any more. In `step3FilterValueControls_data`, the "total" and "every" rows for both swf and fla currently expect alignment with `bitbtnSelectAll`. Those should now expect `bitbtnClearAll`, the same as the selected-frames rows. That pins down that the button no longer shifts across modes.